OLE is brought up for the whole program at startup, and the tests do the same, even though only the embedded browser control needs it. The program also fails to start if the OLE libraries are missing. OLE should be set up only when a browser site is opened and taken down when that site goes away. If OLE or the control is unavailable, opening the site should fail cleanly.

Today TApplication's constructor calls OleInitialize before any window exists, its destructor calls OleUninitialize, and Initialize adds a CoInitialize. The test's wmain wraps everything in the same pair. BrowserSite links directly to CoCreateInstance, OleSetContainedObject, SysAllocStringLen and the rest, so ole32 and oleaut32 have to load when the program starts. I want the site to own this. Open will look up the OLE and automation functions lazily through SystemFunction. If any is missing it returns REGDB_E_CLASSNOTREG. Otherwise it calls OleInitialize once, which gives a single-threaded apartment, and records that in a new oleInitialized_ member so the destructor balances it with OleUninitialize after release(). Every other site path only runs after a successful Open, so the looked-up pointers are safe to use there.

A retried Open must not initialise twice, which is why the flag exists. The header comment needs to mention OLE. The app and test lose their global calls, and the ole2.h include in the app can go. Tests should check that opening still works without a global OleInitialize and that a failed Open leaves nothing open.